The desktop client's browser panes have no way to show the client's own local pages that ship next to the program. When a page opens a new window that the application logic does not handle, nothing sensible happens. Such windows should open in the user's default browser, so client pages and external links both work.

Right now main builds `QtUi` from the command schemes alone, and it does so before the posix services exist. `QtUi` hands only the schemes on to `QtWebContext`. So the web layer has no idea where the application's files live, and it has no shell to pass unhandled new-window requests to. The web context needs both: the application directory, to resolve local pages, and the `Shell`, to open windows externally. I'll thread both through the `QtUi` constructor instead of having the web context find them by itself. That keeps the platform services injected from main, and tests can pass a `RecordingShell` and an empty directory.

In main, the `ui` construction moves below `PosixApplication` and `PosixShell`, so that `application.directory()` and `shell` exist when it runs. `shell` is held by reference, which probably means it has to outlive `ui`. Since it is declared first, it is destroyed after `ui`, which fits. Every test fixture that builds `QtUi` needs updating. The browser tests should pin down two things: local pages load from a served site, and windows the logic ignores reach the shell.